The system probes header today covers only the CPU clock and the library version. The host's monitor also needs to read physical and virtual memory and the video memory (total, free or used), and engine code needs profiler begin/end markers around costly steps. None of these exist yet. They must work sensibly without a window or device, or when the device lacks profiler support, so that callers never have to special-case those situations.

The header now declares only MeasureCpuClockMHz and GetLibraryVersionText, both host-thread probes that the capability report records. The monitor wants memory figures and video memory, and the profiler wants markers, so I am adding them to the same probe header rather than scattering them. For memory I fill a struct of four MB counts (bytes shifted right by 20). If the OS query fails, the struct is left all zero rather than half filled. The implementation clamps each count to 32 bits so a large virtual address space cannot wrap.

For video memory I take a kind (total, free, used), the window and the RenderDevice. With no window or no device, and for an unknown kind, the answer is a fixed 32 MB, and I give that its own named constant so tests can compare against it. When the device reports a total of zero, I use its available texture memory in MB times 2^20 for both total and free. Used is total minus free, floored at zero so it never underflows. Results are clamped to 32 bits.

The profiler markers go through the D3D9 device's loaded D3DPERF functions. I only forward-declare RenderDevice here and do the downcast in the source file. If the device is not D3D9, or the functions are absent, the call does nothing. The name is widened byte by byte and cut at 127 characters into a zeroed 128-element buffer, and the colour is 0xFF00FF00. Tests should pin down the zeroed status on failure, the 32 MB fallback for a null window or device and for an unknown kind, used never going negative, and markers being harmless with a null device.